On KDE Plasma, a manual proxy set in the system settings is not honoured. Only GNOME-family sessions have their manual proxy read directly, and anywhere else we defer to libproxy. KDE users who configure a proxy by hand, including ones where the exception list means "use the proxy only for these hosts", should get the same behaviour GNOME users already get.

Right now the GNOME settings reader fills a GnomeProxySettings with a manual flag, per-scheme GnomeProxy entries (http, https, ftp, socks) and an ignoreHosts list taken from "ignore-hosts". gnomeManualAnswer turns that into a ProxyResult, but only when gnomeSettingsMissedByLibproxy says XDG_CURRENT_DESKTOP lists a GNOME-family desktop, DESKTOP_SESSION is not "gnome" and GNOME_DESKTOP_SESSION_ID is unset. KDE never reaches this path. KDE's exception list can also be reversed, so that the listed hosts are the only ones proxied, and the current settings shape has no way to say that.

I'll make the settings desktop-neutral rather than writing a parallel KDE answer function. GnomeProxy becomes DesktopProxy, GnomeProxySettings becomes ManualProxySettings, and ignoreHosts becomes exceptions. A reversed flag means a host counts as direct when ignored(...) != reversed. In this reader that is only header and type renames plus filling exceptions. I'm leaving reversed at its default here, which is probably false, so GNOME behaves as before. The session check becomes desktopFamily, which returns kde, gnome or other, and desktopAnswer picks the reader from that. A readKdeProxySettings is still needed. Tests should pin down that a KDE listing wins over GNOME, that DESKTOP_SESSION=gnome or GNOME_DESKTOP_SESSION_ID alone still yields gnome, that other is the fallback, and that reversed matching proxies only the listed hosts.